The e2e coverage check collects exported native names by scanning source blocks for quoted "Class_method" strings, and it relies on std::regex to do so. The scan should work without <regex> and still produce the same Java_kel_<package>_<name>_stub set.

Right now exportedNatives() finds each block, cuts it at the next "};", and runs a std::regex over it that matches a quoted alphanumeric string containing exactly one underscore. Each match becomes "Java_kel_" + package + "_" + name + "_stub". std::regex is probably the only reason this test includes <regex>, and it is a heavy and slow dependency for what is just a pass over quoted literals. So I will pair quotes by hand: find an opening quote, find its closing quote, and take the text between them. If that text has an underscore, I insert the name. Then I continue the search after the closing quote, which keeps the pairs aligned.

This is looser than the regex. A quoted string with several underscores or with non-alphanumeric characters now counts. Escaped quotes are not handled. An unmatched trailing quote ends the scan. I think that is fine because these blocks should only hold native names, but I should check that no other quoted strings with underscores appear in them. The coverage test should still see every native exactly once.